Resource caps such as tessellation divisions, ray-tracer levels, subsamples and threads, patch divisions and decoded pixels are each defined next to their own code, with separate fuzz-build branches. So is the literal for pi. That makes the limits hard to audit and easy to let drift. Each bound, and its fuzzing variant, should be stated in one place.

This header defines kMaxDivisions itself, inside an #ifdef KX_FUZZ_BUILD block: 16 in fuzzing builds, 1024 otherwise. TessellationDivisions clamps negatives to 0 and anything above the cap to the cap. Radians spells out 3.141592653589793. The echo converter, the ray tracer state and the texture loader each repeat the same #ifdef pattern for their own caps. Several camera, light and disk computations also repeat the pi literal. Nobody can see all the bounds at once, and every file has to know about the fuzz macro.

I'm collecting the caps into one limits header. It tests KX_FUZZ_BUILD once, as a constexpr kFuzzingBuild, and picks each value that has a fuzzing variant with a ternary, so this file only needs to include it. kPi goes into math.h next to the vector types, and every pi literal uses it. ConfinedPath can then branch on kFuzzingBuild instead of the preprocessor. The values must stay exactly as they were, 16 and 1024 here, so behaviour does not change. The comment above TessellationDivisions still describes the cap correctly. A test should pin TessellationDivisions at -1, 0, kMaxDivisions and kMaxDivisions+1, and check that Radians(180) is close to pi.